Every calculation window repeats the same pane by hand: the result list with its details, copy and CSV export, the printer list and Print button, the setup sheet printout, Calculate on the button or on Enter in any field, Exit, and closing through the frame as a hide that keeps the contents. The ordinary-ratio window and the differential window each carry their own copy, so a fix in one easily misses the other. I want that behaviour to live in one shared place. Each window should supply only its own fields, calculation and results printout, and behave exactly as it does today.

Today PuTong is a plain QWidget window. Its constructor builds the form, then wires everything itself. It creates a ResultListModel for jsjgp and a ResultListActions whose callbacks print a setup sheet and write a CSV through writeWholeFile. It connects Command1, Command2 and Command3, and it connects returnPressed on all four fields to Command1_Click. Command1_Click reads the four texts, runs calculateOrdinary through runCalculation with setLimit_, shows the outcome and marks the readings. Command2_Click hides the window, and closeEvent ignores the close and calls Command2_Click. Form_Load fills the printer list once. ChaDong has nearly the same block with different field names, so the two copies can drift.

I'll move the shared part into a CalculationWindow base that both windows derive from. Each window keeps only three hooks. calculation() returns the work Calculate runs, readFields() names the fields whose readings get marked, and printResults() prints and returns a failure message, which is empty on success or when the user declines. The base owns jsjgp, the model, the list actions, the printer combo and the Print button. It does the wiring in setUpPane, and the window calls it after buildForm, passing its printer list's name ("Combo1" here, "Combo2" in ChaDong) and the fields for Enter.

One alternative is a helper object each window composes and forwards to. That would still leave every window declaring the three slots and closeEvent, which is the duplication I want gone, so a base class with pure virtual hooks fits better. The widgets layer may not include the printing or catalogue headers. So the base takes a PaneServices bundle of std::functions: the printer list, the setup sheet print and the file writer. The window builds it with paneServices and wholeFileWriter. The file system header gets wholeFileWriter as a small inline wrapper over writeWholeFile, so windows stop writing that lambda themselves.

There are a few details to keep right. PuTong's calculation() must capture the field texts by value when it is called, through fieldTexts, as the old code read them before running. Otherwise a later edit would leak into a running search. readFields() returns a vector, so markReadings needs to take a std::vector instead of an initializer_list. In PuTong the Enter fields and the marked fields are the same four. In ChaDong, setUpPane gets an explicit six-field list, and I should check that it matches what its readFields returns. printResults reads the printer through printerListText() and the ratio field as before. setLimit_ and printing the setup sheet now sit in the base, so I need to confirm that the base still passes a set limit to runCalculation. I also need to confirm that a sheet failure is still reported over the details window and not the main one.

Form_Load keeps its comment and now calls fillPrinters once. The destructor and printText() leave PuTong, because the base provides them. The header must change its base class, drop the slots and members, and declare the three overrides. ChaDong also renames degreesField_ to degreesOrLatheModuleField_ while I'm there, and any other calculation windows should move over the same way.

Tests should pin the unchanged behaviour. Enter in each field runs the calculation with the texts as they were at that moment. Exit and a frame close both hide the window and keep the results and field contents. The printer list is filled on load, and Print is disabled when that fill says so. A failing print shows its message, and a successful or declined print shows nothing. Readings are marked after a calculation. CSV export goes through the injected file system.